The faults panel and the save check route-file faults against the folder's drawing, but they read that drawing on their own through QFile. That bypasses the rules every other input follows. A device, a FIFO, or an oversized file is opened and read straight through, or handled differently from the planner's reading. The drawing here should be read the way all inputs are, and anything unreadable should be checked as an empty drawing.

RouteFileFaults opens the drawing with QFile and readAll. If the open fails it uses an empty QByteArray. Then it hands checkTown a string_view built from constData and size. So this path has its own notion of what a readable file is. It does not refuse non-regular files, and it has no size limit. The shared reader probably does both, since the planner now reports fileNotRegular and fileTooLarge for inputs. I'll call readFileText with FaultFile::drawing instead and take value_or an empty string. That keeps the current fallback, an unreadable drawing is checked as empty, and the only difference is which files count as unreadable.

The faults readFileText reports go into a local vector that I drop on purpose. This function only returns route-file faults that are not notes. Drawing faults belong to whoever reports the drawing, so surfacing them here would duplicate that. With a std::string I can pass it to checkTown directly and lose the cast. The QFile include goes and input_file.h comes in. A test should pin that a FIFO or oversized drawing yields the same route faults as a missing one, and that a normal drawing gives unchanged results.